Seeds cannot be swept today. `--sweep seed=...` is refused as an unknown setting, and `--init random` or `--init seeded` insists on a single `--seed K`. Comparing many random starts therefore takes one invocation per seed.

I want `--sweep seed=FROM:TO:COUNT` to take evenly spaced whole seeds over the full unsigned 64-bit range. Each run should use its seed as the initial state's seed, and the seed should appear in run tags and the sweep table like any swept setting. Bad seed sweeps need clear refusals.

In the same pass, tighten `--save`/`--kymograph` name checks, refuse `--progress` with `--quiet`, and let loaded fields supply their own size.

Today every `--sweep` name goes through `resolveName` and `claim`. "seed" is not a box setting, so it is refused the way `--set seed=1` is: "unknown setting" followed by the list of real settings. Separately, `--init random` and `--init seeded` refuse unless `seedText` is present. So there is no way to vary the seed inside one batch. I want the sweep loop to recognise the name "seed" before resolving it. That entry gets no field and its own value list. The `--init` check then accepts either `--seed` or a seed sweep, and its message names both forms.

I can't reuse `sweepValues` for the seed. Seeds run up to 18446744073709551615, which a double cannot hold exactly. The sweep also has to produce whole numbers.

So a separate `seedSweepValues` parses FROM and TO as unsigned 64-bit integers. It checks that the distance between the ends is a multiple of COUNT−1 gaps, and writes the values as decimal text. The refusals should read like the existing ones, quoting the argument:
- A missing COUNT gets "expected seed=FROM:TO:COUNT".
- A negative or out-of-range end gets the message giving the 0 to 18446744073709551615 range.
- Uneven spacing gets "does not give whole numbers" with the actual distance and gap count.
- A seed sweep without `--init random` or `--init seeded` is refused.
- Sweeping the seed twice is refused.

`--set seed=1` should stay an unknown setting, because the sweep is the only new entry point.

Downstream, `runSpec` must put the swept value into `spec.initial.seed` and leave it out of `spec.settings`. Otherwise the seed would leak into the box values. `tagFor`, `targetsFor` and `sweepCsvHeader` should treat the seed like any other sweep, in the order given. A test with a kA sweep followed by a seed sweep at the top of the range pins all of this down: the last combination has seed 18446744073709551615, kA "0.2", no "seed" setting, tag "kA=0.2-seed=18446744073709551615", and a header beginning "run,kA,seed,status,i".

Other gaps belong in the same test file:
- `--save` with a `%d` name needs `--every`, just as `--image` already does.
- `--kymograph` takes no `%d`, and the message should point to `%%` for a literal percent sign.
- `--progress` is a new flag. It has to be refused together with `--quiet`, and it must not enter `o.identity`, since it does not change the results.
- `-h` should mean `--help`.

For series of saved fields, the record file should drop the frame conversion and its leading separator and unescape `%%`:
- "out/run-%03d" gives "out/run.json".
- "100%%_%d-kA=0.5" gives "100%-kA=0.5.json".

`sweepCsvPath` should likewise give "out/run-sweep.csv". A single `--save 100%%` should keep a literal "100%".

Loaded fields should bring their own size. When `--load-u` and `--load-v` are given without `--size`, `sizeText` stays empty. An explicit `--size 9` stays "9", and with no load the default `rd::kDefaultSizeText` applies.

The batch runner then reads the fields once and fills `sizeText` from `loaded.side` before building combinations. That means moving `loaded` up and reporting load errors and out-of-memory there. While I'm in `runBatch`, I also want it to refuse a command that writes nothing. The gaps and messages above are what the tests should fix exactly, because users and scripts read those texts.